The source formatting is inconsistent. Some short functions are spread over several lines, some long ones are crammed onto one line, and signatures wrap at a narrower width than the rest of the code. The wanted outcome is that every file follows one formatter style, with a wider line limit and short bodies kept on one line. Mixed styles make reviews noisy and hide real changes among layout edits.

In this file, the MainExplorerHost constructor has an empty body written over three lines. The forwarding method OpenFilMedProgram, which just calls m.OpenFilMedProgram with program and params, sits on one line that runs longer than its neighbours. The other files show the same drift. Parameter lists are wrapped early, trailing comments are aligned to different columns, and tiny one-statement functions are spread over braces on separate lines. The cause is that the code does not follow one shared formatter configuration. The style being settled on is probably a clang-format setup with a column limit of about 120 and short function bodies allowed on one line.

I want this to be formatting only. The empty constructor collapses onto one line, and the over-long forwarder is split into a braced body. No behaviour changes. Every other source file needs the same pass so that the whole tree agrees. There is nothing to test for behaviour. What should hold is that the build is unchanged and that running the formatter a second time produces no further edits.